File associations written for the desktop give each action (open, edit) only a name, description, executable and a flag. There is no way to set the label the user sees for the action in menus. Each action needs its own user-visible label, such as "Open" or "Edit".

Right now a platform::FileAssociation holds open and edit entries. Each entry is brace-initialised from four values: two strings ("P", "P" or "E", "E"), an executable path ("/bin/p" or "/bin/e"), and a boolean. Nothing in an entry carries the verb or label a desktop environment shows for the action. I plan to add a fifth field, a string label, to the action struct. WriteFileAssociation can then emit it with the other action data. It goes last so existing positional aggregate initialisation keeps its order. Callers add one value rather than rearranging their code.

Because these tests build the structs with aggregate braces, each of them needs the new value. Otherwise the label is silently left empty. I use "Open" and "Edit" so the fixtures look realistic. These failure-path tests only check the CannotCreate failures and the single failure on ~/.config/mimeapps.list, so their assertions stay as they are. Other call sites that build these entries probably need the same update. A separate test should check that the label actually reaches the written output.